The unit header (Pressure, Depth, Temperature, GasFraction, Volume) fails to build on a toolchain whose standard library has no <compare> header. The header only needs that for ordering its value types, yet it blocks the whole calculator from compiling there. Please make these types comparable without relying on <compare>. Keep equality and all four ordering comparisons working, usable in constexpr contexts, for every unit type, with the same answers callers get today for ordinary values. Code that sorts, clamps or checks limits on these quantities should compile and behave unchanged.

Each of the five unit classes wraps a single double (bar_, metres_, kelvin_, value_, litres_) and gets all of its comparisons from a defaulted three-way operator<=>. That default gives member-wise ordering on the double and also implicitly produces operator==. The only reason the header includes <compare> is that defaulted spaceship. Its return type for a double member is std::partial_ordering, and that type lives in <compare>. A standard library without that header therefore cannot compile these classes at all, even though nothing else here needs it.

The fix is to stop asking the compiler for a three-way ordering and spell out the relations directly. I keep operator== defaulted, because a defaulted equality comparison only needs bool and not the comparison-category types. It compares the single member exactly as the implicit equality from <=> did. I write operator< by hand against the underlying member. I then derive >, <= and >= from it in the usual way: other < *this for greater, and the negation of the appropriate less-than for the two inclusive forms. I considered adding a small shared base or CRTP mixin to cut the repetition across five classes. The classes are tiny and independent, though, and a mixin would bring in inheritance and friend plumbing for five lines each. I leave them written out per class. I take Pressure and the others by value in the relational operators since they are a single double, and everything stays constexpr. Once nothing uses <compare>, the include can go.

One edge case needs care. Deriving <= and >= by negating < is exact for ordinary numbers but not for NaN. Under the old partial ordering, any ordering comparison involving NaN was false. With the negated forms, NaN <= x and NaN >= x come out true. I need to check whether any factory function or constructor path can let a NaN into these types, for example from a division in a gas calculation. If one can, the inclusive operators probably should compare the members directly rather than negate. Equality with NaN is unaffected, since defaulted == still compares the double.

I should search the rest of the project for other users of <=> or std::*_ordering on these types, such as code that stores the result of a spaceship comparison or relies on synthesized comparisons against other operand types. Those would stop compiling and need rewriting to the explicit operators. It also makes sense to confirm that the build flags and any other headers no longer pull in <compare>.

Tests should pin down, for each of the five types, that <, >, <= and >= give the expected results for a smaller, equal and larger pair. The equal case matters most, because it is where the inclusive and strict forms differ. They should also check that == and != match exact equality of the underlying value, and that these comparisons work inside static_assert to keep the constexpr guarantee. If NaN can reach these types, a test should state the intended result for comparisons involving it.